When the board's replies teach the link something new, such as a command's reply length, that a command's replies vary or run on past their length, or that a reply paused and the silence window widened, the knowledge code builds an English sentence itself and hands only that text to whoever listens. Tests therefore cannot check which kind of change happened without matching wording, and the wording cannot be adjusted or reused by the trace layer. The listener should be told what changed as data: the kind of change, the command, and the numbers involved.

Today `ReplyKnowledge::judgeLength`, `noteBytesAfterEnd` and `notePause` each build a string and pass it to a `Note` that takes a `const std::string&`. A file-local `nameOf` maps `CommandKind` to display names like "READ FLASH" or "SECTOR ERASE (boot)". The pause message converts `gap` and `silence_` to milliseconds inline. That is four kinds of event, all flattened into prose inside the logic that decides them. Anything downstream, like the packet exchange test, can only compare sentences, and the wording is tied to this file.

I want the note to be a small struct, `KnowledgeNote`, with a `Change` enum (`lengthLearned`, `lengthsVary`, `repliesRunOn`, `pauseWidened`) plus the fields that apply: `command`, `length`, `gap` and `silence` in milliseconds. Each call site fills in only its own fields with designated initializers and leaves the rest at their defaults. The gap keeps its millisecond truncation through `duration_cast`, and so does the widened `silence_`. With this, `nameOf` has no use here and goes away. I could instead keep the strings and add a separate enum callback, but two channels for one event would drift apart. Turning the data back into words belongs to the trace side.

Other places have to change too. `Note` in the header becomes `std::function<void(const KnowledgeNote&)>`. The CLI session that wires `setKnowledgeNotes` to the trace has to render the struct, and I'll probably put that in a words module (`knowledgeNoteWords`) so the command names live there. Every other caller of `setKnowledgeNotes` needs a look. The conditions that trigger a note stay exactly as they are: a newly learned length resets `mismatches` and `lastMismatch`, and a fall to `Rule::silence` happens once `mismatches` reaches `mismatchesBeforeSilence`. The null check on `note` also stays.

For tests, the exchange table should record the list of `Change` values each scenario reports. A board whose replies vary should give exactly `lengthsVary`. A reply cut short whose rest arrives 50 ms later should give `pauseWidened`. Rows where nothing new is learned should give an empty list, so extra notes are caught.